Under KX508_PLAY, a replayed script plays as fast as the program asks for events: periodic events come back at once, and no timer tick is waited for. That suits a headless check, but I cannot watch a recorded run at the speed it was recorded, and I cannot jump to the interesting point and step from there. I want KX508_PLAY_PACE=1 to play each periodic event at a timer tick, with keys and clicks in between coming at once. I want KX508_PLAY_TO=k to play k events at once, then pause playback with the animation halted until Ctrl+O, Ctrl+P or Ctrl+A. Bad values, or either option without KX508_PLAY, must be refused at start.

Today KX508_wait_event reads a script event on every pass where `play_one_pending` or `playback_on` is set, and it returns as soon as `script_read_event` succeeds. A periodic event from the script is therefore handed out immediately, which is why the existing replay test finds `hl::now_ms()` still at 0 when the run ends. There is no count of events that could stop playback partway, and the options code only knows KX508_PLAY, KX508_FRAMES, KX508_FRAMES_EVERY and KX508_LOG.

For pacing, I don't want a separate sleep or clock. I want the read periodic event to wait for the same timer tick a live one waits for. So when the event just read is periodic and pacing applies, I clear `animation.periodic_due`, note that a paced event is in hand so no further script line is read, and keep looping until the tick arrives. The rest of the loop probably returns it once `periodic_due` is set again, and I still need to check that path. Key and click events still break at once. A Play One (Ctrl+O) is never paced, because the user asked for exactly one event.

For the pause, I check before reading the next event: `replay_pause_due` compares `events_played` with the requested count, logs the pause message once, and sets `play_to` back to -1 so the pause happens only once. `pause_playback` stops playback and also clears `animation.running` and `step_pending`, so the display freezes where the events stopped. Pacing only starts after the KX508_PLAY_TO point, because the first k events are meant to go by at once. `replay_paced` therefore needs both the paced flag and `play_to < 0`. Counting inside `script_read_event` would mix playback bookkeeping into the reader, so the wait loop is the place for the check.

On options: KX508_PLAY_PACE must be 0 or 1. KX508_PLAY_TO must be a whole number of 0 or more, where 0 means pause before the first event. Either option without KX508_PLAY is refused. All of this has to be checked before any folder is made or any file emptied. The early return in `replay_open` must also look at the two new variables, or setting only one of them would be silently ignored. The number parsing from `frames_every` generalises into a helper that takes the option name and the lower bound, and KX508_FRAMES_EVERY keeps its old message. The header comments and ReplayState gain the new fields.

The tests must pin down several things. Under pace, a script with three periodic events, a key and two more periodic events must play periodic events at 100, 200 and 300 ms, the key at 300, then 400 and 500. Under PLAY_TO=2, two periodic events must come at time 0. Ctrl+O must give the third event, with the exact log line, the animation stopped and the Playback menu item unchecked. A second Ctrl+O must give 'a', then Ctrl+P must give 'b', 'c' and quit. TearDown must clear the two new variables so they don't leak into other tests.